Several test sources do not match the project's formatting style. They have one-line struct and member bodies, long lines, and streamed string rows left unbroken. Meanwhile the newer test files are laid out the way the formatter wants. This means a format check flags these files, and later edits mix real changes with layout noise. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In this settings test, the Step struct inside okAnimatesWithoutLettingEventsRun is packed onto one line. The Label2 startsWith check in design runs past the column limit. The data rows in opensWithStoredName_data chain string literals on a single line. The other test files have the same kinds of drift: one-line inline method bodies, a long QVERIFY2, a long QCOMPARE, include order, and trailing-comment alignment. None of this is a bug. It is purely a mismatch with what the formatter produces, and the cleanest fix is to apply the formatter's layout rather than hand-tune each spot.

That choice accepts the formatter's quirks. It breaks a line after a streamed string literal followed by another string literal, which is why rows like "a name" end up with each literal on its own line even though they would fit. I leave that alone rather than fight the tool, because fighting it would just come back as a diff on the next run. Nothing semantic changes: the struct members, row names, expected values and assertion text stay identical. I still need to check that the reordered include in the tab-stop test doesn't rely on any ordering. The check afterwards is that every test still builds and passes unchanged, and that the formatter reports no further changes.